Finding the record lines of a large log means scanning the whole text on a single thread before any sorting can start, which is slow on big files. That scan should use the session's threads. Its result must be exactly what a single-thread read gives, wherever the text is split, so that ordering never changes.

Today recordLines walks the text from regionStart one line break at a time. At every line that holds an EOR tag it pushes the line's end and the key of the record that runs from recordStart up to there. This is one serial pass over the whole file, and for large logs it is the part of reading we can spread across threads. I will give recordLines a pieces count that defaults to 1, so existing callers keep working. The reader will pass in a count worked out from the text size and session.threads. That means orderedText needs the Session and not just the UserInterface.

Cutting at arbitrary byte offsets would break records apart. Instead each piece after the first starts right after the first EOR line found from its share onward. Whether a line holds the tag depends only on that line, so each piece's records match what a whole read would find there. A piece runs from its own start to the next piece's start, and the partial results are appended in order. Edge cases are these: no EOR line after a share, a start that falls at the end of the text, and the trailing text with no line break. In those cases I drop the extra pieces. The test should check that the presence of a result, regionStart, ends and keys all match a whole read, for many generated logs and for 2 to 7 pieces.